Two loose ends in the MRZ driver's surface need closing. First, MRZ_LV_get_eeprom_data must check the module number and whether the module is active before it touches any LabVIEW handle. A NULL handle, or a handle whose record is NULL, must be answered the way a NULL record is: nothing read, nothing resized, return 0. Second, the MRZ_EEPROM_WRITE_ENABLE setting must reject 0 and any malformed text. The default stays in force, and the bad value is reported once on standard error with its control characters removed. An unset or empty setting stays silent.

The LabVIEW entry point takes a structure of three string handles (type, serial, date) and fills them from the card's identification. I want one rule for it: the argument guards come first, whatever the handles hold. An out-of-range module such as 100 gives MRZ_ERR_MODULE_NUMBER and records it in s.mrz_err. A module that is not ACTIVE gives MRZ_ERR_NOT_ACTIVE. Only after those checks do the handles matter. When any handle is NULL, or points to a NULL record, the call does what it already does for a NULL record. It returns 0, reads no EEPROM and resizes nothing. Probably the present code dereferences or resizes handles before or while it validates. I still need to check the order in the implementation.

The test for this runs three handle sets: all three handles NULL, a NULL serial handle, and a date handle whose record pointer is NULL. For each set it expects the module-number error with module 100, then 0 with module 0. It also checks the inactive module. Afterwards the EEPROM access log must be empty and the existing handle contents must be untouched. The serial string is still twenty characters, not even truncated, which shows that no handle was resized.

The write-enable word comes from MRZ_EEPROM_WRITE_ENABLE. Today write_enable_word_from quietly falls back to the default for text that doesn't parse, so a typo goes unnoticed. I also want 0 refused. An uninitialised argument carries 0, so accepting it as an enable word would defeat the point of the word. "0", "0x0" and "000" all fall back to the default. The accepted range is 1 to 65535, in decimal or with a 0x prefix. Leading blanks, trailing junk, a bare "0x", a minus sign and values above 65535 all stay rejected, as now. Null and empty mean not set, and that is no fault.

For the report I give write_enable_word_from an optional out-string for the complaint rather than having the parser print. That keeps parsing pure and testable, and the caller decides where the message goes. The complaint starts with the setting quoted as MRZ_EEPROM_WRITE_ENABLE="…" and names 0x5157, presumably the default word now in force. A clean parse clears the out-string, so a stale message can't leak through. The value echoed back is the user's own text, so I strip control characters before quoting it. An escape sequence in the environment must not reach the terminal. The one-argument form keeps working.

mrz_write_enable_word reads the variable at its first use, caches the result and writes any complaint to stderr then. Later calls use the cached word, so the message appears exactly once and a changed environment is no longer looked at. Tests need a way to drop the cache so they can start clean and leave clean. A small forget function serves that, along with the variable's name as a constant so the tests don't spell it twice.

The parser test is table-driven, with a reported flag per case. It checks the complaint's prefix and that it names 0x5157. For unreported cases it seeds the out-string with "old" and expects it empty. It repeats each case through the one-argument form, and it checks that the escape byte is stripped. A second test sets "abc", captures stderr, switches the variable to "1234" and reads the word again. It expects the default both times, a single newline-terminated line starting with the quoted setting, and it unsets the variable and resets the cache at the end.